When a scene's held and sprite-by-sprite frames are saved for inspection, a failed write goes unnoticed. If the output directory is missing, no images appear and nothing says why. The tool should report the failure and hint at the likely cause.

Right now save_pair builds a base path from the directory and the case name and calls al_save_bitmap twice, once for the held frame and once for the sprite-by-sprite frame. Both return values are dropped. al_save_bitmap returns false on failure, so a bad or missing directory gives no sign at all. Someone then looks for the PNGs after a mismatch and finds nothing. The likeliest cause is that the directory does not exist, and the message should say so.

I'll check both calls and print one line with std::printf that names the base path with a -*.png wildcard. I'm using printf because it probably matches how the rest of the report is printed, and the two-space indent fits the per-scene output. Joining the calls with || stops at the first failure, so if the held write fails the second write is not attempted. A missing directory would fail both anyway, and one message per scene is enough. I'm keeping the function void and not aborting, so the comparison run goes on. A test should point at a nonexistent directory and confirm that the message appears and that the run still finishes.